The test that checks closing an exercise window asks and then returns to the menu is repeated almost line for line in each program's test suite. Only the way past the first window differs. The steps should be written once and shared, so every program gets the same check.

Right now exerciseAsksAndGoesBackToTheMenu builds a RealProgram with the chosen windowManager option and checks that it started. It reaches the menu through battolo::finoAlMenu, then presses `tab` Tabs and a Space and waits for the next form. Last it calls checkCloseGoesBack, passing SayNo::Escape or nothing depending on primaNo. The other program's suite does the same, except it gets to its menu with startToNextForm and a Space. So the steps in between are common, and only the keys that pass the first window change. I'll put the sequence in one shared helper next to checkCloseGoesBack. It takes the executable, the keys for the first window, `tab`, windowManager and noFirst.

For this program I'll pass a single click, because a click gets past the splash. That replaces finoAlMenu with the generic startToNextForm. I still need to check whether finoAlMenu is used anywhere else before removing it. The QVERIFY failures move into a void helper, where they only return from the helper. That is fine here because nothing follows the call in the test function. The existing data rows should still pass, with dialogsShown equal to 2 when the first answer is "No" and 1 otherwise.